The backend contract tests can press keys and request a close through each backend's test driver, but they cannot make the window system report an exposure. They also cannot ask which native window the current context draws to, or how many frames a backend has presented. Painting, per-window drawing and swapping therefore go untested for both the null and SDL backends. The driver should expose these so the shared cases can check them.

Today the driver struct that each backend's test program fills in as `backend_under_test` has a name, set_up, reset, press, request_close, current_context and fail_next_make_current. Nothing in it lets a case raise an exposure, see the window the current context draws to, or count swaps. I am adding three members. `expose` injects an exposure for the oldest window, as press and request_close do. `drawing_to` returns the backend's own native window for the current context, or NULL when none is current. `presented` counts the frames handed to the window system. For SDL, I think the honest source for `presented` is counting SDL_GL_SwapWindow calls on their way to SDL, not the backend's own bookkeeping. For null, it is null_swaps plus a new record of the drawing window.

I also want the comment to state the injection rule. Events go in where the window system hands them to the backend, which for SDL is its queue, never into the front. Each event is read in at the next PeekMessageA. Modifier bits follow what SDL and the DOM report. A case should pin down that one exposure becomes a single WM_PAINT for the window, after the key that came with it, and that the clock MSG.time reads moves on Sleep.